Several source files each carry their own private copy of the same small text helpers. There are UTF-8 length, decode and encode routines, continuation-byte checks, ASCII letter and space tests, case-insensitive comparison, blank trimming and hex digit parsing. The copies differ in small ways, such as the order of their parameters and whether they check validity, so a fix made in one copy does not reach the others. This file, which moves characters around for toml++, has its own UTF-8 decoder and encoder. It should use the project's shared text helpers instead, and behave exactly as it does today.

This file has three private helpers in its anonymous namespace. `utf8Length` reads a lead byte and gives 1, 2, 3 or 4. `decodeUtf8` returns the code point, or 0 when the bytes are no well-formed character; it rejects bad continuations, overlong forms, surrogates and values past 0x10FFFF. `encodeUtf8` appends to a std::string. `moveCharacters` and `movedForToml` both use them, and both clamp the length with std::min against the bytes left. `characterLength` and the column count in `movedForToml` test continuation bytes with a raw `& 0xC0` mask.

The same work is repeated elsewhere. The JSON message reader has its own `writeUtf8`, `trimmed` and `equalsNoCase`, plus a hand-written hex digit check. The tag scanner has `isLetter`, `isSpace` and a hand-written UTF-8 validity loop for columns. The text document holds `utf8CharacterLength`. I am collecting all of these into one `text.h` that every one of those files includes. In this file that means including it and deleting the private copies.

One trap: the shared strict `utf8CharacterLength` is not a drop-in replacement here. It returns 0 for any bad sequence, including a truncated one, while this code gets a length from the lead byte alone and only then decodes. The Moved check in `movedForToml` depends on decoding whatever toml++ would read, so I want the lenient "announced" length kept exactly. The shared header therefore needs `announcedUtf8Length` and `decodeAnnouncedUtf8`, and they must keep today's results. A lead byte below 0x80 gives 1. Below 0xE0, which includes stray continuation bytes, it gives 2. Below 0xF0 it gives 3, and anything else gives 4. Decoding returns 0 on failure. For encoding I call `appendUtf8(char32_t, std::string&)`. The pointer-based `writeUtf8` takes the code point first and the output pointer second, which is why the JSON reader's call changes its argument order.

There is a subtle case to keep. When a stray continuation byte is counted as a 2-byte lead, `decodeAnnouncedUtf8` must still return 0, so both loops fall back to stepping one byte. The column count has to keep skipping continuation bytes, so the `isUtf8Continuation` test must mean exactly `(c & 0xC0) == 0x80`. A lead byte near the end of the text gives a clamped length, and decoding with that shorter length must not read past the buffer. Today decoding does not always fail there: 0xE2 0x82 at the end, clamped to length 2, passes the continuation check and decodes to 0x82. Each decode starts its mask with `0x7F >> length`; with a clamped length of 1 it simply returns the byte. That is harmless, because both callers only act on a multi-byte result or on the Moved range.

Other files still need checking. Every former user of `text_document.h` or `no_case.h` that relied on `utf8CharacterLength` or the no-case helpers must now reach them through `text.h`. The build must still compile this file's uses of `std::min`.

Tests should pin behaviour, not structure. TOML text with a character in the Moved range makes `movedForToml` fail, and the stray position must still report the correct line and the column counted in characters. Text with multi-byte characters, a lone continuation byte, a truncated sequence at the end of input, an overlong form and an encoded surrogate must pass through `moveCharacters` byte for byte wherever nothing is moved. A round trip of characters near the edges of each length class (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) should come back unchanged.